The failure-type source file is formatted differently from the newer run files: its anonymous-namespace helpers are not indented, and its constructor signature wraps in another way. Bring it in line with the project's house style so the code reads consistently and formatting checks stay clean, without changing behaviour.

Right now the `RunFailure` constructor breaks its parameter list after `line`, leaving `pointIndex` on a continuation line. The `exists` and `parentOf` helpers sit flush left inside the anonymous namespace, and `exists` declares `struct stat st {};` on one line. The neighbouring files use a different layout. They indent everything inside an anonymous namespace. They put the `{` of a class or enum on its own line. They write an empty-initialised `struct stat` with its braces on separate lines, then a blank line. They wrap long signatures by putting all parameters on one line after the opening parenthesis. The header for this class is being changed to that style too. This file is now the odd one out, probably because it was formatted under the older settings.

I only re-lay the code. I leave `exists` returning whether `::stat` succeeds. `parentOf` still returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. The constructor's initialiser list also stays the same. I won't rename anything or touch the logic while I'm here, so the change stays purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.